Every IVF search scores the query against every centroid in float before it probes any list. With many lists and a high dimension, that pass reads megabytes of centroid data per query and comes to dominate search time, even though only nprobe lists are probed. Searches over large centroid sets should skip most centroids when the cheap 4-bit centroid codes can rule them out. The chosen lists, their order and their scores must stay identical to today's, bit for bit, and the full float pass must remain the reference.

Today ivf_search ranks lists inline. It calls centroids.scores over the padded set. If a float score is not finite while the query is finite, it rescores through scores_wide. Then it takes the best nprobe with a partial sort, or with min_element when nprobe is 1. The order is score descending, lower list numbers first on ties, NaN last. Afterwards it builds ScanTables for the list scan when worth_tables approves. For a large centroid set that first pass is the main cost, and every query pays it in full.

My plan is to split the ranking out. rank_lists_full keeps today's behaviour as the reference. A bounded path gives each centroid a float interval [lo, hi] from its 4-bit code and the query's scan tables. I pick the probes centroids with the largest lower bounds and score their lane blocks exactly through a new CentroidSet::block_scores. T is the probes-th best of the float scores seen so far. Any centroid with hi < T cannot be among the best, so the candidates are the centroids with hi >= T. I score their blocks and run the same keep_best over what was scored. Because the strict order is total, the prefix of the partial sort equals the full ranking's prefix, so the result matches bit for bit. To make that sharing possible I lift the comparator into a namespace-level closure, which the sorts can still inline. I considered simply caching centroid norms or scoring in double, but neither avoids reading every centroid, and the reference ranks by float scores, so exactness has to come from bounding those float scores.

The soundness argument sits in the bounds. The tables bound the exact q·ĉ. Cauchy-Schwarz adds ±|q|·ρ through the code's slack. The float dot errs by γ_n·|q|·|c|, plus 2^-150 for each product that underflows. Double rounding of the margins is covered by a 2^-50 term. I convert the ends to float with below/above helpers that step out past half an ulp. For L2, 2x − |c|² rounds monotonically, so I can apply it to the ends directly. I return no bounds when the codes are not usable, when q is not finite, or when 64·|q|·max_norm + max|c|² could reach 2^126. In that last case scores might overflow, and the reference would switch to wide scoring.

On cost: bounds only pay when the centroids exceed about 2 MB of floats (1<<19) and probes ≤ nlists/4. When the candidates span more than half the lane blocks, I score every block in runs instead, since scattered blocks are slower. A RankingHint on the index remembers misses per nprobe and skips bounds after three misses in a row, retrying one query in 64. It is atomic and relaxed, and a copy starts fresh. It affects only timing, never results.

Other changes follow. CentroidSet has to carry CentroidCodes. refresh gains a flag, and k-means updates pass false so training skips encoding. When rows are Pure4 and padded_dim equals the centroid dim, the list scan's tables can serve the centroid codes. In that case I build them early and, after worth_tables, reuse them instead of building twice, resetting them only when worth_tables declines. Edge cases are probes equal to 0 or greater than k, which return nothing, and the final partial lane block, whose padding lanes must not become candidates.

The tests should cover both metrics and four centroid sets: random, clustered with duplicates and queries sitting on centroids so scores tie, tiny values where products underflow, and huge values with no bounds. They should also include a NaN query. They should assert that every float score lies in its bounds, and that for every probes count the bounded ranking equals rank_lists_full in ids, order and scores, both with pruning allowed and with max_blocks 0.